The exported diff calls give a caller only pieces of a mutant's alteration: a bare line number (0 when the sources no longer hold the code) and the file name. Each caller then has to assemble its own heading and its own "reference"/"mutant" words, so those can drift from what the class page shows. Callers should instead get the heading exactly as the class page prints it, such as "dates/program.hpp, line 90", and the same side labels the page reads out to screen readers. The heading should be unavailable whenever the diff itself is unavailable.

Today `diffline` returns the codediff's line number, or 0 when the mutant is unknown or `engine::diffof` has nothing. `difffile` returns the located site's file, or -1. They check different things: `difffile` can hand back a file while `diffline` says 0. Meanwhile the class page's `diffhtml` hardcodes ", line " and the hidden "reference: " and "mutant: " spans itself. The heading and the side words are one piece of presentation spelled out in two places.

I want the engine to own that text. I'll add `engine::diffplace(file, line)` and the `referenceside`/`mutantside` constants, and have `diffhtml` build from them. The export layer will then have one `diffplace` entry that answers only when both the diff and the site exist, and -1 otherwise. That is stricter than `diffreference` and `diffmutant`, which answer whenever the diff exists, even with no located site. I'm dropping the two split exports rather than keeping them next to the new one. Keeping them would leave callers free to rebuild the heading their own way, which is the drift I'm trying to remove. For the side words I'll add a `diffside` export that takes a flag, with nonzero meaning the mutant's side and zero the reference's. That follows how `status` takes a flag for its `statusname`.

Removing `vorlak_diffline` and `vorlak_difffile` breaks whatever calls them, probably the JavaScript front end and any export lists, so those need a look. Tests should pin that `diffplace` gives "file, line N" for a mutant with a diff, and -1 for an unknown mutant or one with no diff. They should also check that `diffside` gives "reference: " for 0 and "mutant: " for 1, and that the class page's diff markup is unchanged.